The desktop tests for the main editor window reach straight into the window's public control pointers, such as the menu actions, combo boxes, panels and dialogs. They also read settings through the window and call its click handlers directly. The window is losing those public members: its settings, editor and send state now belong to a session layer underneath it. The tests need to keep checking the same behaviour without depending on the window's internals. That covers shortcuts reaching their commands, the unsaved marker in the title, and the default layout having no gaps. To do that, they should find controls the way a user or assistive tool would.

Today the desktop tests treat the form as a bag of public fields. The shortcut test builds its cases from form.New1, form.Load1, form.Quit1, form.N1 and the rest. It checks form.Form4 after F1, reads the zoom through form.settings().cellSize(), and sends a Ctrl wheel event to form.Image1. The title test calls form.Save1Click() and form.New1Click() directly. The layout test compares form.TntComboBox1 and TntComboBox2 against their size hints, measures form.Panel3 against form.Board_Area's viewport, and shows and measures form.Form2.

The window header is dropping those pointers: New1, Save1, Copy1, Quit1, SpinEdit1, Board_Area, Canvas, Panel3 and so on. The settings, store, editor, link and send job move into an EditorSession that the window builds from Exe_Folder and exposes through session(). The window also gives its controls object names, so a test or an assistive tool can find a control by the name it carries. Every form.X in this file that names one of those pointers therefore stops compiling. The fixture needs a `ui` that holds the looked-up controls and a `session` reference, as the board tests are already getting. This file only has to switch to them.

I am replacing the direct handler calls with ui.Save1->trigger() and ui.New1->trigger(), rather than keeping some public Save1Click. Triggering the action goes through the same connection a menu click or Ctrl+S does. That is closer to what the title test means to prove, and it does not force the window to keep a handler public just for tests. I am leaving form.Undo1Click(), form.Preview_Running(), form.windowTitle() and TForm1::Title_Text alone, because they are still members of the window. QApplication::setActiveWindow(&form) also stays on the window itself. The zoom checks read session.settings().cellSize(). The settings object is the same one the window points at, so Ctrl+Plus, Ctrl+Minus and the wheel should still land at 11, 9 and 11.

The risk with name lookup is silence. If a control is missing from the naming table, the lookup returns null and the test crashes instead of failing clearly. The part of the naming list I have checked so far covers New1, Save1, SaveAs1, Load1, Copy1, Paste1, N1, Image1, Panel3, Board_Area, the two combo boxes and ProgressBar1. Quit1, Canvas, Form2, Form4 and the timers still need a look to confirm they are named too. Form2 and Form4 are separate dialog windows, so the helper has to search for them wherever they are parented, not only under the main window's central widget. The helper should probably assert that each lookup is non-null, so that a rename shows up as a clear failure.

Nothing in the assertions changes. The tests still expect the same shortcut for each action: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+V, Ctrl+Q and F1. Copy with no selection still informs "No selection". The title still gains and loses its "*" across save and undo. New with the prompt answered No still goes to Untitled1. Form2 still opens at 529 by 209, with a minimum hint no wider than that. Beyond this file, the fixture and the shared support header have to provide `ui` and `session`, and the other test files move the same way.

What these tests should pin down is that the refactor is invisible to the user. The shortcuts are still attached to the named actions. Triggering an action behaves like the menu does. The zoom follows the session's settings. The default window still shows the whole exit-effect combo, leaves no band above the status bar, needs no sideways scroll, and hides the progress bar while idle.